On Linux, raw file descriptors are managed by hand. The instance lock keeps its descriptor in a plain int that is never closed, and LockFile hands back a bare int. I want every descriptor in the Linux platform code owned by one move-only RAII holder, so that early returns cannot leak descriptors or lose close errors. The instance lock must still be held until the process ends.

Today `LockFile` returns the lock descriptor through an `int&`, and `PosixSystem` keeps it in `lockFd_ = -1` with a comment saying it is never closed. The other Linux files do the same thing by hand. The autostart writer calls open and close itself. The file ops keep a `fd_` that a destructor closes. Any early return in between can leak, and the order of close and cleanup is easy to get wrong. I'll bring in a single move-only owner and change `LockFile` to fill a `UniqueFd& held`. `PosixSystem` then holds `UniqueFd lock_`. The lock still lasts for the whole process, because the system object lives as long as main, and std::exit does not run its destructor. I'll put that in the comment so no one later thinks the lock gets released early.

The owner needs `Get`, a boolean test, `Reset`, and a `Close` that reports failure. That last one matters because callers like the autostart writer must check whether close succeeded before they rename. For the tests, the lock test should show that a refused lock leaves `held` empty, and that `Reset` on the first holder lets a second caller take the lock.